The version controller picker carries its own private copies of small routines that other pickers also need: splitting an fzf line into tab-separated fields, asking git for the repository top while swallowing failure, and checking that the configured controller binary exists. Each picker does these slightly differently, so a fix in one place does not reach the others, and the version picker's executable check does not match how the rest of the tool reports a missing command. I want the version picker to use the same shared handling as its siblings, with selection parsing and repository detection behaving exactly as today.

Today parse_version_fzf_line splits the whole line with a local split_tabs into a vector of views, returns nothing when there are fewer than two fields, and otherwise builds a VersionEntry from the trimmed first and second fields plus the trimmed third field or an empty string. version_controller and version_exec each open a try block around command_output running git rev-parse --show-toplevel, the first with -C on the pane's current path and the second in the current directory, catching any exception and leaving the string empty so the "not a repository" message below fires. version_exec then checks the chosen binary with which or, failing that, fs::is_regular_file, throwing its own Error.

The same tab-splitting loop is repeated in the session chooser and the launch parser, and the note search already has a tab_field helper that returns the field at an index or nothing when the line has too few fields. I am moving tab_field into pickers/text so every picker shares it, and the version picker should use it instead of split_tabs. Fetching field 1 first gives the "at least two fields" test directly; field 0 always exists once field 1 does, so dereferencing it is fine, and field 2 with value_or("") reproduces the old optional third field. Extra fields past the third are ignored as before, since each field stops at the next tab.

For git I would rather call git_output from core/git than keep two try/catch blocks. It takes a directory and the arguments and yields an optional string, so value_or("") leaves root and top empty on failure just as the catch did, and the existing empty checks and messages stay untouched. In version_exec I pass "." where the old call had no -C; that should be equivalent, but I still need a look at git_output to confirm it runs git -C with the given directory, trims the trailing newline the way command_output did, and turns a non-zero exit or a spawn failure into nothing rather than throwing.

The binary check I fold into require_command, which the file already uses for git. The one difference worth checking is the old is_regular_file fallback: a controller given as a path outside PATH was accepted. I need to look at whether require_command resolves path-like names the same way; if it only searches PATH, configured absolute paths would start failing. The message text stays "버전 컨트롤러 실행 파일을 찾을 수 없습니다: " plus the name, though how require_command surfaces it (Error versus another exit) should be compared with the old throw.

Alongside this the session chooser, session tree and launch parser move onto tab_field, session formatting gets a shared pad_chars, and session creation uses a new quiet_display declared in picker_tmux. Once that is done, split_tabs and the empty catch blocks disappear from this file.

Tests should pin parse_version_fzf_line on a line with no tab (nothing), two fields (empty args), three fields, four fields (fourth ignored), and padded fields (trimmed). For repository detection, a directory outside any repository should still give the "Git 저장소가 아닙니다" path, and a repository subdirectory should yield its top without a trailing newline.